When a generator change, such as switching the output on, restarts the analyzer while a continuous sound-card run is already in progress, the new run starts a second capture loop inside the first. That nests the loops, and the inner loop only finishes once the outer one is stopped. A restart during a run should just carry on as one continuous run, with no loop stacked inside another.

Today WaitBufferA and WaitBufferB pump messages while a capture buffer fills. They leave the wait when the buffer is done, when the program is terminating, or when S.CaptureShutdowns has changed, which means a handler in the pump shut the device down. A handler that restarts the analyzer shuts the device down and then opens it again. Under ProcessBlocks as it stands, that handler then runs its own whole loop from inside the pump, so the outer loop keeps waiting on a buffer that is gone for good. ProcessBlocks is being reworked so that a continuous run started inside a pump only opens the input and sets S.AnalyzerRestartRequested. The loop already on the stack then takes the run over at its next check, and AnalyzerLoopDepth stays at 1.

For that to work, both waits also have to break as soon as AnalyzerRestartRequested is 1. Otherwise the outer loop sits on a stale header. In the restart case the shutdown counter probably changes as well, but checking the flag directly makes the intent explicit. I am updating the comment above the waits to say that the device may have been reopened for a run that the loop takes over. SINGLE keeps its own loop, because it returns after its blocks. A test should toggle the output during a continuous run and then read AnalyzerLoopDepth and AnalyzerRestartRequested through the state dump. It should check that the depth never exceeds 1 and that the flag is cleared once the loop has taken the run over.